When the chosen language file is damaged, the program falls back to English and writes a notice to stderr that names the file. Because the language files are read more than once while the program starts, that notice shows up several times for a single bad file. The notice should appear once per start, so the log stays readable. The game should still start normally and use the English texts.

Start-up loads the locale files more than once, and every load reports a damaged language file. With German chosen and a broken locale_de.xml, the same line ("locale_de.xml: it holds no elements; the English texts are used" or similar) probably lands in stderr several times. I want the locale loader to remember that it has already named a damaged file. It should name the file again only after a load in which the file read cleanly, so a file that is mended and then broken again is still reported. Muting the notice for good after the first time would hide that second breakage. The unit test at the locale level covers repeated Load calls, the fallback to English and the mend-then-damage cycle.

In this end-to-end damaged-resources suite, I add a test that runs the real program. It sets language "de" in settings, damages locale_de.xml, and runs for 60 frames with a screenshot. The test expects exit code 0 and the notice to appear in stderr exactly once. It finds the first occurrence, then checks that no second one follows.